When the match dialog opens, keyboard focus can land on a toolbar button. That may be "清除匹配", which clears matches without asking. A stray Enter or Space then wipes the work. The table should have the keyboard when the dialog appears, not a button.

Right now TFrmPP builds a toolbar row of buttons above GridPP in a QVBoxLayout and sets no initial focus. Qt therefore hands focus to the first focusable child in tab order, which is probably a toolbar button. One of those buttons, "清除匹配", acts with no confirmation, so a key press right after opening can clear the matches. I'll override showEvent, call the QDialog base first, and then put focus on GridPP. I considered calling setFocus once in the constructor or in buildToolbar. Qt's own focus choice on show would probably override that, so doing it at show time is more dependable. I skip spontaneous show events, such as restoring from minimized, so I don't steal focus the user has moved elsewhere in the dialog.

The header needs a protected showEvent override, and the source needs the QShowEvent include. The test shows the dialog and processes events. It then asserts that focusWidget() is non-null and is either GridPP or a child of it, because the table may pass focus to an inner widget.